The calculator reads and writes its box numbers only with a point as the decimal separator. A user who types "0,5" gets a "not a number" error, and results are always written with a point. The runtime is being changed so that reading and writing take a decimal separator, and the calculator passes its own separator through. The fuzzer for box-number reading checks only the old point-only behaviour. It needs to cover both separators, so that the comma path is held to the same rules as the point path: same grammar, correct rounding, exact round trip, and the right error numbers.

Today the fuzzer feeds each input text once to rms::TextToSingle. It decides separately whether the text is in the number grammar, using a state table built from classOf and kNext. For accepted texts it compares the value bit for bit with strtof, run on the text with its blanks stripped. It then round-trips the value through SingleToText. For rejected texts it checks that the error number fits: 13 outside the grammar, 6 for overflow. Its grammar treats only '.' as the point, and it calls the one-argument forms of TextToSingle and SingleToText. Once those functions take a decimal separator, the harness no longer matches the API and tests only half of the behaviour.

I want every fuzz input checked under both separators. The simplest way is to move the body of LLVMFuzzerTestOneInput into a check(text, separator) function inside the anonymous namespace and call it twice, with '.' and with ','. The early return after the accepted branch becomes a plain return, and the entry point still returns 0. I considered picking the separator from a fuzz byte. That would split the corpus and make each finding depend on that byte, whereas running both readings on the same text costs little and catches any difference between them.

The grammar has to follow the runtime's rule. With ',' as the separator, a comma counts as the point and '.' is still accepted. With '.', a comma is just Other. The runtime tests agree: "1,5" is rejected only under "." and the comma rows are accepted under ",". So classOf takes the separator and maps ',' to Dot only when the separator is ','. The state table already allows only one Dot, so "1,2.3" or "1,2,3" are still rejected. inGrammar passes the separator through, and I update the grammar comment to define point as "." or, with ',', also ",".

For the reference value I keep strtof. This program never calls setlocale, so strtof reads '.' only. I replace commas in the stripped body with points before calling it. That is enough because the grammar has just been accepted under this separator, so the body holds at most one point and no comma anywhere else. The new includes are only what std::replace needs.

The round trip now writes with SingleToText(value, separator) and reads back with the same separator. Besides requiring that the written text is in the grammar, I add an oracle that the text never contains the other separator. Under ',' there must be no '.', and under '.' there must be no ','. The grammar check alone would miss a '.' written under ',', since '.' is accepted there too. Zero must still come out as "0", with no separator at all, and read back as +0.

Edge cases I want the fuzzer to reach: a lone "," or ",e5", which must be rejected as not a number. Also ",5" and "5,", which are accepted under ',' only. Also "1,234", which is a decimal fraction and not a thousands group. Also comma texts that overflow or underflow, since the runtime's leadingExponent must skip a ',' as it skips a '.' so that overflow and underflow are told apart correctly. Every failure message still prints the text, and the whole header comment now describes the two readings per input.